When the program gets a termination signal (SIGTERM) while a dialog or question box is open, the signal only tries to close the main window. The modal dialog stays open, and the close waits behind it or runs underneath it. Then a half-entered word can end up stored. What is wanted: on a termination signal, every open dialog and question ends as cancelled, including any asked for in the meantime. After that, the normal guarded close runs with its save prompt. There is a second problem: a quit request made at start-up, before the event loop runs, is lost. It should be kept.

Today each modal path in this file runs its dialog directly and keeps no record of it. MessageBox calls box.exec(), GetDictionaryFileName calls dialog.exec(), and RunModal calls dialog.exec() when scripting is off. So nothing can reach the dialogs from outside and end them. The signal handler in the unix-signals code only calls target->close(). With F3's word dialog open, the main window is asked to close while a nested exec is still running. That is the half-stored word the new test describes. PostQuitMessage calls QCoreApplication::exit(code) whenever scripting is off. Before the event loop starts, that has no effect, so the 666 exit after an out-of-memory report during InitInstance is silently dropped.

I want a small module-level record of modal runs, innermost last, held as QPointer<QDialog> so a destroyed dialog reads as null. An RAII guard pushes the dialog before exec and pops it afterwards, and the three exec sites wrap their call in it. RequestTermination sets a terminating flag and stores the continuation. It then walks the stack from the innermost dialog outward and calls reject() on each one still alive. Each exec then returns to its caller as cancelled. While the flag is set, MessageBox, GetDictionaryFileName and RunModal all return their cancel value at once: cancelAnswer(buttons), nullopt and Rejected. That covers any new question a cancelled command asks on its way out.

The continuation must not run while a dialog is still on the stack. It also must not run inside the pop of the last guard, because the command that ran that dialog is still unwinding on the stack. So each guard's destructor checks: if we are terminating and the stack is empty, it queues the continuation with QTimer::singleShot(0). The queued lambda checks both conditions again, clears the flag and calls the stored function. RequestTermination makes the same check itself, for the case where no dialog is open. The flag has to be cleared before `then` runs, because the guarded close then asks its save question normally. I considered calling close() straight from the signal handler after rejecting, but the nested exec loops would still be on the stack. Queuing is what makes "after the commands end" hold.

The continuation in the signal code should skip the close if a quit is already underway. So I record the quit code in this file's state whenever PostQuitMessage is called, even under scripting, and expose it as QuitRequested. For the start-up case, PostQuitMessage checks QThread::currentThread()->loopLevel(). If no loop is running, it queues the exit through invokeMethod with a queued connection, so the exit is delivered once exec starts.

Tests switch scripting on and off, so Script::reset must also clear the terminating flag, the stored continuation and the quit code. Otherwise one test's termination leaks into the next. I also need Script::disable, which resets and turns scripting off, so a test can exercise the real exit path. RunModal under scripting still goes through the guard, so a scripted dialog callback that raises SIGTERM sees its dialog rejected.

The tests should pin down several things. A PostQuitMessage(666) made with scripting off and before exec must make QCoreApplication::exec() return 666. A signal raised inside F3's dialog must hide that dialog and leave the word unstored. Then, with an unmodified document the window closes. With a modified one the save prompt appears: answering yes saves, and answering cancel keeps the window open.